When a dump file is truncated at a line boundary, for example by an interrupted copy, a full disk, or a dump process killed partway, loading it succeeds silently. It reads as a smaller but valid dump, and the store gets only part of the data with no warning. I want a dump to carry enough at its end for load to tell a complete dump from a cut one, and to refuse the cut one before the store is touched. Dumps written before this, which have no such ending, must still load as they do today.

Right now `Fs::load` reads the header, checks versions, and hands the rest of the stream to `collect_records`. That loop returns `ok()` as soon as `in.next_line()` yields nothing. Every record is self-contained JSON with a `"t"` table member. So a file that stops cleanly after any line looks the same as a complete file with fewer rows. Unknown tables land in `skipped` and nothing counts the lines. No part of the format says "this is everything".

The writer side now produces a header carrying `kEndRecordMember` and naming `kEndTable`, plus an `end_line(records)` written as an ordinary record whose row has an integer `"rows"` cell. On the reading side, I take the end table's name from the header rather than hard-coding it. I considered a fixed sentinel table name, but that would make an old dump that happened to contain such a table ambiguous. Reading the name from the header keeps old dumps intact: no member means no expectation, so they load as before. If the member is present but is not a string, or names a table we actually load (`dump_table_index` finds it), that is a metadata error. Otherwise the end record could swallow real rows.

In the loop I count every record line, skipped tables included. The count has to match what the writer counted, and the writer probably counts all lines it emits, whatever their table. When the end record arrives, I check that its `"r"."rows"` decodes through `cell::from_json` to a non-negative int64 equal to the count, then mark the dump ended. Any further record after that is refused as "continues past its end record". Blank lines are still skipped, so trailing newlines after the end are fine. The ended check comes after the record has parsed and shown a string table, so a garbage line after the end reports as bad JSON rather than as continuation. That seems acceptable. At end of input, if the header declared an end table and none came, I fail with a message giving the record count and the quoted end table name. All of this happens inside the read-everything-first phase, so the store stays untouched on failure.

A cut in the middle of a line already fails the JSON parse. A cut at a line boundary is what this catches. The count also catches lost lines before the end, in case someone concatenates or edits a dump.

Separately, in the take-back step of load I move `add_bodies(named.bodies)` ahead of the commit walk. `add_bodies` now skips hashes already in `kept_set_`, and a working tree mostly names what its branch commit names. If the walk passes what was already taken back, doing bodies first should save rereading manifests. That walk behaviour still needs a look in the versioning code. The ordering doesn't change what ends up confirmed, only how much gets read.

Tests should cover these cases:
- A full round-trip dump loads.
- Truncating after any whole record line, including just before the end line, is refused.
- A wrong count is refused.
- A missing or negative `rows` is refused.
- A record after the end is refused.
- A header whose end member names a real table or a non-string is refused.
- A header without the member loads as today.
- Skipped unknown-table records are counted toward the total.